When a list file can't be imported, every caller has to catch an exception to learn the path and reason. That is easy to forget, and the error leaks out of the importer. Import failure should instead be an ordinary return value that callers check. The message the user sees must stay the same.

In drwj, importListFile runs inside the worker lambda wrapped in a try/catch for ListFileError. The catch builds the Chinese failure message from error.path() and error.reason(), and that message is shown after the run. The other callers repeat the same try/catch: the command-line fill, the timing tool, the fuzz body and the tests. The importer's comment already says it throws with the grid untouched, so the exception is really an expected outcome, not an exceptional one.

I'll make importListFile return host::Result<long>. The throwing readers stay as they are, and the catch moves inside the importer, which turns the exception into a host::Failure carrying the path and reason. Then drwj only tests the result and builds the same message from added.error().path and reasonText(). I still need to check that reasonText() gives back the same text as the old reason(), since the user-visible wording has to match. The tests should pin down three things: a refused file yields a failed result with the expected reason, the grid is unchanged afterwards, and successful imports still return the row count.